In the SQL parser, a join that follows a CROSS JOIN does not chain to the left the way it does after other joins. For example, "a CROSS JOIN b RIGHT JOIN c ON b.k = c.k" should parse as (a CROSS JOIN b) RIGHT JOIN c. Join chains need a consistent left-associative shape, with only explicit parentheses nesting a join on the right, so that later processing sees the correct tree.

An existing test, JoinsChainToTheLeft, already covers left-chaining for ordinary joins. The problem is probably in how the parser handles the right-hand side of a CROSS JOIN. A qualified join has an ON clause that ends its right operand. A cross join has no such terminator, so the parser likely keeps reading and treats a following join keyword as part of the right operand. That nests the next join under the cross join's right side, which is wrong. I need to look at the table-reference parsing routine. The fix is to parse the right operand of CROSS JOIN as a single table primary: a name, a derived table or a parenthesised join. The outer loop then picks up any join keyword that follows, just as it does after ON. A precedence workaround that special-cases cross joins would be the wrong fix.

The test should pin several forms. CROSS followed by RIGHT JOIN should give a top RIGHT OUTER join whose left child is the cross join and whose right child is c. CROSS followed by CROSS should give a cross join on top with a cross join on its left. An inner join followed by CROSS should keep working. With parentheses, as in "a CROSS JOIN (b CROSS JOIN c)", a stays a plain table on the left and the right side is an unnamed nested join, so its TableName is empty. Each check should report the input text so a failure is easy to trace.